On Windows the file-attribute helpers (SetReadOnlyOnly, SetArchiveOnly, IsReadOnly) work through POSIX-style write permission bits. Windows has no such bits, so these calls cannot set a file's attributes as a whole. Making a file "read-only only" should leave exactly the read-only attribute, and "archive only" exactly the archive attribute, as the desktop's own set-attributes does. Linux behaviour must not change.

Today these helpers have one implementation that treats read-only as "no write bit set". IsReadOnly reads fs::status and checks the permissions against kAllWrite. On Windows, std::filesystem permissions probably map only onto the read-only attribute, so hidden, system and archive are never touched. That gives neither "read-only only" nor "archive only". I will keep the permission code for non-Windows builds and add a Windows branch that uses SetFileAttributesW and GetFileAttributesW directly. Each call writes the whole attribute word, not one flag. IsExistingFile still guards both setters, so a missing file or an empty path is left alone and returns false. IsReadOnly must treat INVALID_FILE_ATTRIBUTES as not read-only.

Order matters for read-only-only. Under Wine, hidden and system are kept in an extended attribute, and that attribute can no longer be changed once the file is read-only. So I first set FILE_ATTRIBUTE_NORMAL while the file is still writable, then FILE_ATTRIBUTE_READONLY.

The platform tests need work to build on Windows: ScratchFolder without mkdtemp, fopen given a narrow string, and the chmod-based cases and the root check kept to POSIX. The shared test should still show that a read-only file refuses "r+b" with code 5 until archive only.